Several source files each carry their own private copy of the "trim blanks only" helper, and of the "plain decimal number text" formatter. The copies drift in wording and can drift in behaviour. One shared, consistent implementation is wanted, so that every box trims and formats text the same way.

Today HCText keeps a file-local trimBlanks that strips only leading and trailing spaces (u' '), leaving tabs and other white space alone. leaveRules uses it to tidy the box's text on leaving. The same function, with different comments and, in modComboBox, different variable names, also lives in modComboBox and frmOptions. The "fixed decimals, chop trailing zeros and dot, turn -0 into 0" routine is likewise copied into frmOptions, modFormIni and SpreadFormula. I'm moving both into the platform layer as one shared text header and deleting the local copies. I'm not promoting one screenkit copy, because modFormIni and SpreadFormula need the number formatter without depending on a form module.

Here HCText only needs the include and a call to TrimBlanks in leaveRules. Its behaviour must not change. A test should pin that only spaces are trimmed: tabs at the ends survive, an all-blank string becomes empty, and inner spaces are kept. For the number formatter, tests should cover "-0" becoming "0", and integers losing the dot.